Typed numbers are not read the same way in every box. In some places "12abc" is stored as 12, and "abc" is taken as an empty entry that clears the value. Every number entry should store only a whole number, treat an empty or blank box as missing, and refuse everything else, so that a typo never silently changes or wipes a value.

At the moment the plate well entry in QPView::EntryNotify protects itself. It passes an end pointer to ReadTypedNumber and refuses the text unless the result is tnNumber, the end pointer is set, and only spaces follow. Other callers do not make that check. The shared reader returns tnNumber for "12abc" and tnMissing for "abc", and ReadNumberField trusts a tnNumber result. I want the reader to read the whole text or refuse it. An empty or blank text becomes tnMissing. A number followed only by blanks becomes tnNumber. Letters, a number cut short by the other decimal character, nan, infinities and out-of-range values all become tnNotANumber. I drop the end parameter so that no caller can turn partial reads back on.

Once the reader works this way, the check here is a plain test for tnNumber. EntryNotify still tests OnlySpaces before it calls the reader, so a blank box still clears the well. The length parser still needs a unit after the number, so it gets its own companion that reads one trailing word. ReadNumberField can pass tnMissing straight through. The tests should pin "12abc", "2,5" and "abc" as refused under '.', and "2,5" as accepted under ','. They should also pin that the value is left untouched when the text is refused.